Refreshing the collaboration states asks, folder by folder on the GUI thread, whether another process's operation holds each linked folder. The kernel's list of held locks can be long, so this can stall the interface. The answer should instead come from one read per refresh, done off the GUI thread.

Today `isHeldAnywhere` answers for one folder at a time. `refreshCollabStates` calls it inside its loop over sites, on the GUI thread, and `siteState` probably does a similar check per folder, so the cost grows with the number of linked folders. I want a snapshot type nested in `FolderHold`, named `Locks`. Its static `read()` is callable from any thread and parses `/proc/locks` once. It keeps each flocked file's "major:minor:inode" as the kernel writes it, in a `QSet<QByteArray>`. A const `holds(folder)` then matches the folder's lock file against that set. I read the list rather than test the lock by taking it, because a test would make the other process's own take fail while it lasts.

If the file cannot be opened, the snapshot is empty. Waiter lines carry "->" after the number and need care when parsing. Device numbers must be formatted exactly as the kernel writes them. `isHeldAnywhere` becomes the in-process check or `Locks::read().holds`. `siteState` gains an overload that takes the snapshot. The refresh reads it through `QtConcurrent::run` only when some linked site exists, and returns if `bound` is gone after the await. Tests should pin that the snapshot reports a held lock, and reports it free once the hold is reset.